The fault-injection tests for the location text download do not match the project's formatting style. One single-statement `if` wraps an assertion without braces, and a string concatenation is wrapped in a way the formatter would redo. Tidy them so a format check passes, with no change to test behaviour.

In `LocationDownloadKept`, when records arrived, the test reads the one `VU1_Orte_unvollstaendig_` file and compares it with the expected content. That comparison is a bare one-line `if (records) EXPECT_EQ(...)`. Putting a gtest assertion macro after an unbraced `if` is easy to misread, and a braces rule would probably flag it. So I give it a block, and the assertion itself stays the same. In the `Cases()` lambda, the `expected += ", Empfangenes in " + ...` line breaks after the `+` operator, but the formatter with the current column limit wants the break after `+=`. I rewrap it so running the formatter leaves the file unchanged.

Neighbouring test files have the same kind of drift: a long status-bar chain, a `RunCtl` lambda and an include that sits out of order. I normalise those in the same pass. The assertions, strings and conditions stay identical, so no new test is needed. The check is that the suite still passes and that the formatter, run over these files, reports nothing left to change.